Some test sources, including the box-morphology test that checks boxes without passes share or move their input, no longer match the project's formatter: a few statements run past the column limit or wrap inconsistently. Reformat them so a formatting check passes cleanly, without changing any test behaviour.

The `BoxesWithoutPassesShareOrMove` test loops over five box operations (`QelDilate`, `QelErode`, `QelMinAdd`, `QelMinSub`, `QelDilateEx`), each wrapped as a `BoxOp`, in a brace list written straight after `for (BoxOp op :`. That first line is too long for the column limit. The fix is purely layout: break after the colon and put the initializer list on its own indented lines. The list keeps the same five entries in the same order, and the loop body, with its checks on `GetRoD().Get()` and `GetData()`, stays as it is. I considered naming the list as a local array to shorten the line, but that changes the code rather than just its layout, which is more than the task needs.

The same problem shows up in other test files: long `EXPECT_EQ` calls in the pattern-band and neighbour-count tests, and continuation lines there that are misaligned. Those get the same reflow. No new test is needed. The existing tests should pass as before, and running the formatter over the files again should leave them unchanged.